Scripts that move many sprites in a run, one DisplaySprite call after another, are slow. Each call recomposes and presents its own area right away, so overlapping areas are redrawn again and again. A run of moves should cost one recomposition while producing exactly the same pixels.

Today sprite_show recomposes the area that a show touches as soon as it is called: first the background, then the overlapping sprites in list order. After that it presents the area. A script that moves hundreds of sprites pays for every overlapping area many times. The composition of an area depends only on the shown state. So I can keep the touched areas and recompose their union later, and the pixels come out the same, as long as nothing reads or presents the picture before that happens. That is why I would rather add a defer flag to sprite_show, defaulting to false so other callers keep the immediate path, than make every show lazy. I also add sprites_flush_pending and sprites_pending.

The risk is someone looking at a stale picture. The flush has to run before the next command through a VM command barrier, before a platform present through a preparer hook, and from anything that reads the picture. It has to skip displays that no longer exist. A cap on kept areas forces an early flush. Tests should interleave deferred moves with immediate changes, including alpha-blended sprites. They should check that the composition matches a reference built by walking the list, and that what gets presented covers every changed pixel.